The SNF and PCF reader tests each carry an identical private helper that compares a read xCharInfo against the GenMetric the font generator wrote, field by field. Having two copies means any change to how metrics are compared, such as a new field, has to be made twice, and the copies can quietly drift apart. Any future reader test would need a third copy. The comparison should live once, in the shared test support code next to the existing property lookups, so every reader test uses the same definition of "these metrics match."

Right now the SNF reader test file defines a file-local sameMetric(const xCharInfo&, const GenMetric&). It checks leftBearing, rightBearing, width, ascent, descent and attributes for equality. The PCF reader test has a verbatim copy. Both files already depend on a shared support header for ReadInfo, StringProperty and IntProperty, so that header is the natural home. The duplication is the only problem. The comparison logic itself is fine, and I'm keeping it field-for-field identical so no test changes meaning.

I'll declare SameMetric in the support header and define it in the matching source file, capitalized to match the sibling helpers StringProperty and IntProperty. The header currently includes bitmap/fontstruct.h, which probably supplies xCharInfo, but not GenMetric. So it needs to include tests/support/fontgen.h. That pulls the generator header into every user of the reader support header. Both reader tests use the generator anyway, so that cost is acceptable. A forward declaration would do for a reference parameter, but I'd want to check how GenMetric is declared first, and the include is simpler. I'll also add a short comment saying the function asks whether the read metrics equal what a generator wrote.

An inline function in the header would also work. But the other helpers are declared in the header and defined out of line, so I'm following that pattern. Either way I need to make sure the support source file is already built into both test targets. Its existing helpers suggest it is, but the build setup still needs a look.

After that, both test files drop their local copies and call SameMetric at every former call site. In the SNF test those are the bounds and the ink bounds, both with and without ink metrics. In the PCF test they are the bdfAccel max bounds and the accelerator layouts with and without ink bounds. No new test is needed, since behaviour is unchanged. The existing assertions passing as before is the check, along with a clean build that has no leftover references to the old lowercase name.